The phone-login tests cover the same behaviour twice and still leave gaps. One test steps the send-code countdown by hand, and another only counts how often the real timer fires. So nobody checks what the label and button show at each real tick. Sign-in failures and successes live in separate tests with different setups. Only the success path checks the posted request body, and only the failure path checks the busy state while the request is in flight. I want each behaviour checked once, against the real timer, with every kind of server answer held to the same checks.

Today `countdownRunsThroughItsThreePhases` starts a send, then calls `tickCountdown()` by hand, checking the label and `canSendCode()` after each step. The timer can be driven at any speed, yet it never drives this test. `countdownTimerEndsByItself` does run the timer through `setTickInterval(2ms)`, but it only counts 61 `countdownChanged` emissions. It never looks at what each emission carried. Between them, the two tests never show that the real timer produces the right sequence.

I will fold them into one test. It sets the 2ms interval and connects to `countdownChanged`. At each emission it records the countdown, `sendCodeLabel()`, `isSendingCode()` and `canSendCode()` as one string, with the bools printed as 1/0. The expected list is 59 down to 1, each with its number as the label and the button held. After that comes "0 获取验证码 1 0", where the label is back but sending is still on. Last is "60 获取验证码 0 1", where the button is free again. Comparing the whole list checks every tick, the order, the count and the two final phases in one go. I wait with `QTRY_VERIFY_WITH_TIMEOUT(!isSendingCode(), 10000)` and then require that the countdown is no longer running. The code-sent message comes back asynchronously, so I check it with `QTRY_COMPARE` before typing a code to confirm it survives. The request-body and content-type checks stay as they are.

Sign-in is split the same way. `signInFailuresShowTheirMessage` and `successfulSignInStoresTheProfile` repeat the same steps: start a login, spy on writes and closes, wait. They assert different halves of the contract. I will merge them into `signInAnswers`, with one data table. Each row carries a `Response`, an expected message, the stored profile (empty for a refusal) and whether `isLoggedIn` is written. Two small lambdas, one for refusals and one for sign-ins, keep the rows readable. The success rows now wrap status and body into a `Response`.

In the merged body, every row gets the seeded leftover account data and the same phone and code, "138 0013" and "654321". For failures this replaces the default `makeLogin()` values, so the "nothing typed is lost" check must expect those strings instead. Only rows that sign in send a verification code first, because signing in should end that countdown. A refusal should not have a running countdown mixed into its checks. Every row then asserts `isLoggingIn() && !canLogin()` right after the call, waits for logging in to stop, and checks the posted JSON body and that it has no newline. It also checks that `closeRequested` and `signedIn` each fire once on success and never on failure. Failure rows return after checking the message, the written keys, the stored `isLoggedIn`, the kept input and `canLogin()`. Success rows go on to the profile keys and check that the countdown has stopped.

One edge case: the old success test required exactly one post. With the connection-reset row in the shared body, the network layer posts again, so I can only assert that the list is non-empty and inspect the first request. A comment should say why. The `writes` spy is created after the seeding, so the seeded keys do not show up in `changedKeys` for the failure rows.

The same consolidation applies elsewhere. The dropdown check-mark test becomes part of the restart test. It checks the checkmark count is 6, that an unknown model marks nothing, and that after the restart the chosen model is the only row marked. The never-doubled status-item check moves into the sign-in-state test by calling `contentAppeared()` three times there.